Every HTTP download currently sets up its own I/O machinery and reserves a large response buffer up front. A pass over many small files therefore pays that cost per file, which is wasteful. The downloads of one pass should share that setup. Sharing must stay correct: a long file followed by short ones, or a failed response, must not leak bytes into the next file. Every file still has to arrive intact and be installed.

Right now each HttpFileDownloader's InterData owns its own io_context and a freshly allocated streambuf that prepares kResponseReserve bytes, about 20 MB, before anything is read. The worker builds a new downloader per file in downloadFile, so a pass over a hundred small files sets up an I/O context (and the resolver's thread with it) and that reserve a hundred times. I want one context per pass that holds the io_context and the response buffer. It should be optional on the downloader, so callers that pass nothing keep their own. The worker creates it when downloadAndInstall starts and drops it however the pass ends. The buffer should grow only as far as responses need, at most a body piece plus what the header read left over, rather than being reserved up front. Members of InterData must be ordered so that the context outlives the socket and resolver bound to it.

The risk is leftovers. Header reads can pull body bytes into the buffer. A failed response leaves its error body unread, and a large file may leave trailing data. None of that can be handed to the next download. At the worker level I'll test a pass over 120 files, where every tenth file is over 300 KB and the rest are tiny. The long ones sort ahead of the short ones in byte order. Each file must land byte-for-byte, and the pending list must be empty afterwards. A lower-level test should cover a failed fetch followed by short, long and short fetches on one shared context.